Several source and test files contain lines longer than the project's formatter allows, and some trailing comments in a header are out of alignment. Bring them in line with the formatter's style so format checks come out clean, without changing any behaviour.

In `TPercorso::SetUp` there is a single `QFile::setPermissions` call that runs well past the column limit. It is the call that restricts the test's private "tmp" folder to `ReadOwner`, `WriteOwner` and `ExeOwner` before that folder is exported as `XDG_RUNTIME_DIR`. The same kind of overlong line appears elsewhere: an `endsWith` assertion in a `Riepilogo` test, a signature, a call and several string concatenations in the unified contribution code, and a block of `extern` declarations whose trailing comments are no longer aligned. None of this is a bug. It is only noise against the formatter, which probably works to a 100-column limit.

I am wrapping each line the way the formatter itself would, with continuation arguments aligned under the opening parenthesis or, where they do not fit there, broken after it onto an indented line. I am not pulling values out into new locals, because that would add names and change more than layout. The path, the permission flags and the order of the `SetUp` steps all stay exactly the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should then leave them untouched.